When a transaction links an object, then reads the object again, then changes one of its values, the object's own copy names a different partner than the new link. Committing that object whole can store the stale partner, losing the link the commit reports. The store should keep the links as they stand at commit.

The case I have in mind runs like this. A document gets a Custody link to a clerk with its member set. It is then written whole through update. The member values in that row can differ from what the queued links say, for example after a refresh put back the old partner. The scenario test in the referee suite pins the driver's statements: a Clerk_pkg.find, a Document_pkg.change, and then an UPDATE that sets Keeper_Custody to the partner's id, 100, for object 80. So the links win after the whole-row write. The store-level test checks the same through the public API with refresh between setshelf and setTitle. It expects one associationAdded event and a stored shelf of 8, with the shelf listing item 3.

In this grammar test I do not assert values. I only need to make sure every statement text the driver sends in this new sequence parses. I commit the pending rebuild first so the new link starts in its own transaction. Then I add letter's Keeper to clerk via Custody with the member flag true, update letter, and commit. That should drive the follow-up UPDATE through the grammar. Whether the statement text matches exactly what the scenario expects is checked elsewhere. Here a parse failure is what matters.